The test helper that builds one treatment sample per replicate triggers a false compiler warning under g++ 12 when it forms the sample name and file name. The build should be warning-free on g++ 12 and still produce the same names as before, "T0"/"t0.txt" and so on.

In samples(), the loop over set.replicates forms each sample's name as "T" plus std::to_string(t) and its file as "t" plus std::to_string(t) plus ".txt", then passes them with set.replicates[t] to makeSample. The code is correct. The trouble is that g++ 12 flags the expression of a string literal plus a temporary std::string with a spurious warning, which is noise at best and a broken build at worst if warnings are treated as errors.

I'll start from a std::string holding "T" or "t" and append std::to_string(t) with +=, so the literal-plus-temporary pattern that trips the warning never appears. The file name then takes ".txt" on the end as before. The loop body grows braces and a short comment saying why it is written this way, so nobody folds it back into one line. Other spots with the same pattern may warn too and are worth a look. A test should pin down that the names and files stay exactly "T<index>" and "t<index>.txt", in replicate order.